The login sequence and the server-type detection in the FTP client are written as repeated code. There are three nearly identical reply handlers for USER, PASS and ACCT, and a long chain of ifs maps words in the SYST reply to a server type. Changing one login step, or adding one, means editing several places that can drift apart. I want both driven from a single description of the steps and of the words. Observable behaviour must stay exactly the same: the commands sent, when the owner is asked for a value, the denial texts, and which server type wins when a reply contains several words.

Today the greeting handler sends USER through SendLoginValue, passing the verb, the member to fill, the info-needed code, the next reply state and the denial text. OnUserReply, OnPassReply and OnAcctReply then follow the same pattern. A 2xx reply sends SYST. A 3xx reply sends the next value, except that OnAcctReply has no next value and denies on anything other than 2xx. Any other reply calls DenyLogin with a text specific to the step: "AccessDenied" for USER and "Access Denied" for PASS and ACCT. The only differences between the three handlers are data, and that data is spread across call sites.

I plan to describe each step once in a static table, loginSteps_, declared in the header next to dispatchTable_. Each entry holds the reply state, the verb, a pointer to the std::string member to fill, the TFtpInfoNeeded code and the denial text. SendLoginStep(step) reads an entry, asks OnFtpNeedInfo when the value is empty, refuses through DenyLogin when SafeArgument rejects the value, and otherwise sends "verb value" with that step's state. A single OnLoginReply replaces the three handlers. On 2xx it sends SYST. Otherwise it finds the step whose state matches replyState_. It advances on 3xx only if another step exists, and in every other case it denies with that step's own text. This keeps the ACCT case exact: a 3xx after ACCT still denies with "Access Denied", because it is the last step. I will keep the "AccessDenied" spelling for USER as it is, because the goal is identical behaviour. The dispatch table then routes User, Pass and Acct to OnLoginReply.

I considered keeping SendLoginValue and only merging the handlers. That would leave the verb-to-member pairing repeated in every call, which is the duplication I want to remove. A member pointer in the table keeps the pairing in one place. It also lets OnFtpNeedInfo still write straight into UserName, UserPassword or UserAccount.

There is one edge case. The lookup loop in OnLoginReply has no bound, so it relies on being reached only in a login state. The dispatch table sends only User, Pass and Acct there, and probably dispatches on replyState_ itself, but I should confirm that before relying on it. The greeting handler also changes in a small way: it returns FailSession directly instead of using a separate return, which is only a matter of form.

DetectServerType gets the same treatment. The if-chain becomes a constexpr array of word and type pairs, and a loop assigns every match in order, so a later match still overrides an earlier one. The array must keep the original order: UNIX, CLIX, ULTRIX, MVS, QVT, NCSA, CHAMELEON. The VMS/MULTINET and VM checks after it stay as they are. The includes for std::size and std::pair come in with this. In the header, the SendLoginValue declaration and the three handler declarations are replaced.

Tests should pin down the following. A USER reply of 331 sends PASS, and a PASS reply of 332 sends ACCT. A 230 at any of the three steps sends SYST. A 3xx after ACCT denies with "Access Denied". A 5xx after USER denies with "AccessDenied". An empty value triggers OnFtpNeedInfo with the code for that step. A value containing a line break is denied with a message naming the verb. For server types, a SYST reply containing both UNIX and CHAMELEON must still give the Chameleon type. A reply containing VMS and MULTINET must still give the Multinet variant.